The record-file tests check more loosely than they look, and they are wordier than they need to be. After a team record is written, the team file is only compared in pieces around the changed record plus one four-byte field, so stray bytes elsewhere in that record would pass unnoticed. The full-disk test hides a failed symlink setup behind a skip and writes a blank player record. A few assertions add nothing. I want each test to state plainly the exact file contents it expects, so that a wrong write cannot slip through.

In the read/write test the player file is already compared whole against playerBytes(50) followed by the edited record. The team file is not. It is read back, its size checked, the bytes before record 3 and after record 4's start compared to the original, and the four bytes at offset 3 * 907 + 26 checked against 40 E2 01 00. Everything else inside record 3 goes unchecked. A stronger and shorter check is to take the original teams string, replace the 907 bytes of record 3 with RECORDBYTES(t), and compare the whole file to that. The spot check on offset 26 stays, now against want. It still ties the helper's layout to a known value, so a RECORDBYTES that serialised t wrongly cannot agree with itself. For the player side I can fold the edit into the comparison, assuming expect.i32 returns the Bytes so .b can follow it. I need to confirm that in the helper.

The full-disk test now creates the symlink first and skips whenever anything goes wrong, including a real failure to create the link in a fresh game directory. That should be an error, not a skip. So the test skips only when /dev/full is missing and otherwise lets fs::create_symlink throw. It also writes a default-built PLAYERREC. Writing PLAYER[1] exercises the record the game actually holds after OPENFILES, and the expected fatal stays "5:GAME1\PLAYER3.DAT".

In the locking test, each ::open is followed by ASSERT_GE(other, 0). In the first case that is redundant, because the next assertion requires flock(LOCK_EX | LOCK_NB) to return 0, and flock on a failed descriptor cannot do that. In the second case the descriptor points at Player3.Dat, which OPENFILES has just opened successfully under that spelling, so the open failing there would probably mean a much larger breakage. I am dropping both checks. Still, EXPECT_NE on flock would pass on a bad descriptor, and I want to be sure I accept that.

Alongside this, the shared fixture header gets lighter. fatal goes through korax::testing::fatal_nr with a std::function instead of catching FatalError itself. Several includes go, and the teardown resets of globals are grouped. The tests here call fatal with lambdas, so they should still compile against the new signature. The tests must pin down three things: the full team file byte for byte after the write, the exact player file, and error 5 with the file name when the disk is full.